Parts of the source run past the project's line width, and the layout differs from file to file: one-line ifs and function bodies, padded trailing comments, overlong declarations and calls. The code should follow one consistent formatting style, so reading and reviewing it stays easy. Behaviour must not change.

In this header the declaration of NauhanTekstinPaikka puts three parameters on its first line, which pushes it past what looks like a 100-column limit. The continuation lines are aligned under the opening parenthesis. Elsewhere I see the same drift. Single-statement ifs and for loops sit on one line with their body, short functions like columnCount and Suljettu are written on one line, and trailing comments on the constexpr constants are padded into a column. Calls such as the EXPECT_EQ in the copy-text test, and the one building the about box, run too long. Hand-fixing only this header would leave the rest inconsistent. I would rather apply the formatter across the tree in one go, probably with its settings adjusted, so every file ends up in the same shape.

For the declaration, only the wrapping changes. The parameter types, names and order stay as they are, and so does the explanatory comment above it. No logic changes anywhere, so there is nothing new for a unit test to pin down. The check is that the project still builds and the existing tests pass unchanged. A formatting check that reports no differences would also help keep the style from drifting again.